Code that holds an animation-frame image container by const reference cannot read a frame's pixels or its RGBA bytes. Only the per-row accessor works on a const object. Read-only consumers such as exporters or comparison code need whole-frame read access without casting away const or copying.

The class already has a const overload of FrameRow that returns a const row pointer, Rows[frame * Height + y]. FramePixels and FrameRgba have only non-const versions. FramePixels returns Rows[frame * Height], the first row of the frame, because the frame's pixels are contiguous. FrameRgba offsets into Rgba by frame * Width * Height * 4, with the arithmetic done in std::size_t so large images do not overflow int. A const caller therefore cannot get at whole frames.

I will add const overloads of both that mirror the existing bodies and return pointers to const, following the pattern FrameRow already uses. I prefer this over making the members mutable or returning non-const from a const method, since either would let read-only callers write. The FrameRgba overload must keep the same size_t cast order to keep the overflow protection. Callers that currently take non-const references only in order to read can probably switch to const references, which still needs checking. A test should call both accessors on a const object and confirm they return the same addresses as the non-const versions for several frame indices.